The capture program's input-conversion errors and warnings put the location in an awkward order, and the CSV column is hard to use. Today a bad CSV field reads "line 4, column 4 of /path/bad.csv: sigma_mb 'x' is not a finite number", where the column is a byte offset. An EXFOR problem reads "line 139 of /path/typo.x4, entry E2413, subentry E2413006: ...". The location should go from broad to narrow: file first, then entry and subentry for EXFOR, then line. A CSV field should be named by its field number and column name, not by a byte offset, so users can find it in a spreadsheet.

Today the measurement-file reader reports a location like "line 4, column 4 of <path>: sigma_mb 'x' is not a finite number". The column is a byte count, and a test comment says it points at the field's first byte, behind blanks and an opening quote. So "70,  x ,0.1" gives column 6, and a quoted field gives column 5. The EXFOR reader also puts the line first and then the file, entry and subentry. A byte offset means little to someone who opens a CSV in a spreadsheet. The field's number, with the header name next to it, locates the value at once. The reader already knows the header name, since the old message starts the problem with "sigma_mb".

I'll give every message one shape: "file <path>", then for EXFOR ", entry E2413, subentry E2413006", then ", line N", and for a CSV field ", column K (name)". After a colon comes the problem on its own, for example "'x' is not a finite number" or "no value". The name moves out of the problem text into the parentheses. Counting fields instead of bytes makes the blank-padded and quoted cases trivial, so those test cases go away. For "70,1,inf" the column becomes 3 (dsigma_mb), where the byte offset was 6. Whole-line problems keep only the line, like "line 3, 4 fields where the header has 3". Problems with the whole file, such as no measured point or no reaction on a non-empty file, carry no line at all in the new cases. The empty file still says "line 1". The "no "# reaction:" line" hint and the "(A1 Z1 A2 Z2 = ...)" suffix are dropped from the expected texts.

Beyond the readers' formatting, the API comment on Measurement must be rewritten to the new example. The measurement-file unit tests collapse their separate where/problem fields into one string, and the EXFOR reader cases merge "line N" with the message. The compare-program tests must match too. The severe error for bad.csv now ends ", line 4, column 2 (sigma_mb): 'x' is not a finite number". The warning for a left-out subentry and the severe error for a single named subentry both move to "file …, entry E2413, subentry E2413006, line 139: '4.O' is not a number (DATA)". The wording after that, including "; the subentry is left out", stays unchanged. Any other caller that prints these messages probably needs a look too.

The huge-field case must keep its truncation and escaping with the new prefix: the escape sequence shown as "\x1b[2J", then 36 'x' bytes, then "'...". The exit status stays 64, and stdout stays empty. The tests should pin the full message text end to end, so a reordering regression shows up.